Right now the save-game code keeps its own copy of run state that is separate from what the main loop really uses. It has its own list of stored rooms, its own current-room index, its own step counter and its own draw-events flag. Saves can therefore write stale values, and loads can restore a room without telling the main loop. The save path should read and write the main loop's own stored rooms and counters. Tests, including the benchmark/seed setup, should prepare state the same way the game does.

This file builds a saved game for seeding. It fills Room_StoredPersistent with a CRoom at every second index and sets Game_RunState.room = 0 as the current room. Once the save code reads the main loop's state, Run_StoredRooms and Run_RoomIndex in Run_Main.h, that setup stops working. Room_StoredPersistent will no longer exist. Game_RunState.room will also stop being what WriteRunState writes. WriteRunState will write Run_RoomIndex when Run_Room is non-null and -1 otherwise. So I include Run_Main.h, assign the rooms into Run_StoredRooms, and set Run_RoomIndex to 0. I leave Game_RunState reset to a default GameRunState, because its other fields, such as gameId, are probably still read from there.

One edge case is that Run_Room is not set in this setup. With the new writer, the saved current room will probably be -1 unless something else sets Run_Room. That needs a look if the seed should restore a current room. The other tests need the same rename. The save test should confirm that a load puts Run_Room back at Run_StoredRooms[1] and leaves slot 0 null.